Two things go wrong in the data-aware combo box. First, when the bound field cannot be written, Up and Down are swallowed, so the whole-text selection stays and the keys appear dead. They should behave as they do in a plain text editor and drop the selection, while the item, the text and the dataset state stay unchanged. Second, in key mode, a pick list whose texts arrive or change after its keys does not show the item for the key it holds. It should: the held key keeps showing its current item. If that item is deleted, nothing is shown, but the key remains the Value and is still written to the field.

In TCustomDBComboBoxEh::KeyDown, Up and Down are taken over when the editor is not ReadOnly, the list is closed, and either WordWrap is off or the whole text is selected. Only inside that branch does the code check CanChangeValue before it calls SelectNextItem, and Key is cleared either way. So on a field that refuses changes, such as a read-only dataset field, the key is consumed and nothing happens. The text never gets the key, and the selection from SelectAll stays in place. The fix is to make CanChangeValue part of the condition itself. When the value cannot change, the combo then leaves the key alone and the text editor handles it as usual. I prefer this to a separate early return because the code already states when arrows belong to the list, and "cannot change" belongs among those conditions.

For the second problem, FItems->OnChange only calls ItemsChanged. In key mode, the shown text comes from the item at the position of the held key. When the texts are filled or edited later, the position lookup is not run again, so the display goes stale. Probably the cleanest fix is, after ItemsChanged, to re-apply FKeyValue through InternalSetValue when FKeyMode is on and the key is not null. That reuses the normal path that maps a key to its index and text. The null check matters: with no key held, nothing should be forced. I also need to confirm that InternalSetValue does not mark the dataset modified or reset a typed-in edit in a way that causes surprises, since it now runs on every items change.

The edge case is a key whose text goes away. After Delete of the item, the key "2" has no matching text, so EditText should be empty and ItemIndex -1. Value must still be "2", and leaving the editor must still post "2" to the field. A missing text must not clear the choice.

The tests should pin this down. On a read-only field, for both VK_DOWN and VK_UP after SelectAll, check ItemIndex 0, SelLength 0, EditText "Anna", and a dataset still in dsBrowse. For the pick list, check an empty text before any texts exist and "Alpha" once they arrive. After stepping down to key "2", renaming the item should show "Bet". Deleting it should leave empty text, index -1, Value "2", and the field holding "2" after focus moves away.